The main window never shows the state of the serial link. When a port does not open, the module stops answering, it returns an exception code, or the device is unplugged, the user sees nothing. They cannot tell a wrong port from missing permissions from a silent module. The window needs a status line that stays current after every exchange and reports the port, device, line settings, address and module response in words.

Today the window header holds the module driver as a plain `ModuleDriver&` and passes it to PortControl, StatusPoll, CounterPoll, CoilCommands and ConfigWrite. Nothing in the window learns what happened on the port. The driver already has `linkStatus(port)`, which reads the library's account of the port without sending anything, so the information exists and only needs to be shown. I don't want to add a status refresh to every handler, and I don't want a timer that sends its own transaction, because that would compete with the polls on the link. So I'm replacing the reference with an `ObservedDriver` member that wraps the driver and calls back after each call. The callback reads `linkStatus` and pushes text into a new status bar.

The text has to tell "port not opened" apart from "opened but failed", which `is_open` alone can't do after a close. For that I'm keeping a `linkOpened_` flag, set by the Command9 (open) and Command10 (close) clicks. LibraryDriver has to return a status even for an unknown port, marked as a bad argument, and return nullopt only when the library is missing. Tests should cover `describeLink` for each outcome: a missing library with and without an open, exception code names, and errno text. They should also check that the module text is red only when the status is unhealthy and the text is non-empty.